The figure and spawn tests are long and hard to read. They build a second window and game for every blocked cell and check against a text log of window calls. They depend on helpers that take the game and window as arguments. When a spawn case fails, the report names the type only through a scoped trace. The comment on how the square sits in the preview box is wrong.

I want these tests to say the same rules more plainly, on the shared test fixture the other test files are moving to. Each figure type should get its own test case.

This file checks two things. The first is the figure catalogue. Every orientation has four cells including the anchor, and turning a shape a quarter clockwise gives the next orientation whenever a type has four. The spawn cells are orientation zero at the spawn pivot, sit in rows 1 to 2 and board columns 4 to 7, and map onto the preview box cells. The second is spawning. Any one taken spawn cell ends the game with nothing placed, and with those cells free the figure comes in at its spawn pivot. The spawn test builds a fresh FakeWindow and Game for every type and blocked cell, calls Form_Load, and compares against a box picture string and the window log. The rest of the suite is moving to a fixture with methods such as Start, Ready, SetBoard, SetCell, State, Falling and Holds, and a fake that no longer keeps a log. This file has to follow that.

For the catalogue test I keep the rules and make the loop tighter. I fold the size and anchor checks into one expectation, keep the quarter-turn check guarded by orientationCount < 4, and say in a comment why types with fewer orientations are skipped. I drop RowOf, ColumnOf and kBoxFirst and compute rows and columns from the cell number: (n - 1) / 10 and (n - 1) % 10, with the box starting at 201. That needs a check that 201 really is the first box cell, so the arithmetic matches the old formula. Board column 4 maps to box column 1. The square is shifted one further, so it lands in box columns 1 and 2, not 2 and 3 as the old comment says, and I correct that. I compare box cells as a vector built from the sorted spawn cells rather than as a set. That also pins down that boxCells lists its cells in the same order, which is stricter; if a type fails there, the data needs a look before the test is loosened.

For spawning I turn the loop over types into a parameterised suite over Range(1, 8), so a failure names the type in the test name. Within a type I still loop over each spawn cell. Ready(type, 4) prepares the waiting figure in colour 4 on the shared game instead of building another game. The board fills rows 1 and 2 except column 1. Each spawn cell is then set with SetCell(n, n == blocked), so exactly one is taken. This shows that only the spawn cells matter, not the rest of those rows.

The expected state after the tick is the state before it, except that GameOver is 1, CurType is the type, CurColor is 4, and Pivot is 0. I spell Pivot out so the test says nothing was placed, instead of relying on whatever Pivot held before. Holds() replaces the separate checks of the timer and the "..../...." box picture. I should confirm it covers an empty box once the game is over.

The old test also ticked once more after game over and expected no change and an empty log. Without a log on the fake that check has no direct form here. I leave it out of this file, and I should make sure another test covers ticks after game over. The recovery part stays: free the blocked cell, reset GameOver and CurType, call tmrMain_Timer, and expect the falling cells to be orientation zero at spawnPivot.

The tests should pin down the following. All four cells of every orientation are present, with the anchor among them. Quarter turns close for four-orientation types. Spawn cells equal orientation zero at the pivot and stay within rows 1 to 2 and columns 4 to 7. Box cells line up, with the square's offset. Every single blocked spawn cell ends the game with the expected state. Clearing it lets the figure in.